The encoder currently aborts a conversion when the statistics output file cannot be created. It also refuses any parameter file whose N is not an integer multiple of M. Neither case should stop the encoder any longer. The tests and their comments need to stop asserting these refusals so they describe what the encoder actually does.

Right now the PictureOutput test does three things. It closes the statistics file, then points statistics_file_name at /nonexistent/dir/stat.out and expects init_encoder to fail with "Couldn't create statistics output file /nonexistent/dir/stat.out". Only after that does it check the reconstructed-picture files: "-" writes no -.Y, and an unmakeable or unwritable file is fatal. The comment above the test also states that a statistics file that cannot be made is fatal. Once that stops being true, I drop the assertion and that clause of the comment. The rest stays as it is: replacing the statistics file on another conversion, the "-" case, and the fatal reconstructed-file cases.

On the command-line side, RefusalsNameTheirReasonAndExitNonZero has a case that builds n10m3.par by swapping lines 10 and 11 for "10" and "3" and expects "N must be an integer multiple of M" with exit code 1. That refusal goes too. The substitution list in write_lines then only serves that case, so I narrow write_lines to a name and a count and keep the short.par, missing-file and bad-argument refusals. The encoder code that enforces both checks, and any tests covering what happens instead, still need a look so that nothing elsewhere expects the old messages.